The model's shared constants are copied across several files: the reference sphere radius, degree-to-radian factor, the short pi and the cap pole position. Each file should take them from one shared place, so the copies cannot drift apart and the printed output stays consistent.

This file, which holds CAPBAS, keeps its own kReferenceRadius of 6371.0087714 km for the ratio q = a/r. It also pulls kDegToRad in with a using-declaration from model_detail. The dipole fit program repeats the same radius along with kDegToRad, kPiDegrees and the pole coordinates. elmerr has its own short pi and a hard-coded 45-degree pole distance. One edit missed in any of these copies would quietly shift the numbers. The header already declares kBasisTerms, so I'll define kCapReferenceRadius there beside it and use it in q. I'll drop the local radius and the using-declaration, and keep only kMaxIndex and its static_assert against kBasisTerms.

I am leaving the kDegToRad using-declaration out. That assumes the name now resolves as ormeda::kDegToRad, probably from angles.hpp, and the compile will show whether it does. The radius value has to stay exactly as it is so the output does not change. A test should check that CAPBAS gives the same basis values at a few grid nodes as before.